The options dialog grows too tall once the foot switch group sits below the destinations. With a title bar it no longer fits a 640x480 screen. The foot switch settings should go on a page of their own, like the song library's, so the dialog keeps its height.

Right now TOptionsForm offers AddSection. It takes the top QVBoxLayout and inserts the foot switch's group just before the last item, so the buttons stay at the bottom. Every group added this way makes the dialog taller. The dialog already has AddPart, which puts a part on a page of its own beside the dialog's groups, and the song library uses it. Putting the foot switch on such a page as well keeps the height as it was. After that nothing calls AddSection, so I drop it from the class and its definition. I also widen the AddPart comment to name the foot switch. I keep AddPart's rule that "Ok" and "Abbrechen" do not touch the part. TRemotePanel already applies its choices itself, so that rule fits it.

In BuildRemote I wrap the panel in a plain page with a zero-margin column and a stretch below it, so the group sits at the top of the page. The title is "Fernbedienung"/"Remote control". The remote tests have to change too. They need to switch the "OptionsPages" tab widget to the panel's parent page before checking that it is visible. A new check should pin the dialog's height to at most 440.